The test feed fakes server traffic, but today it can only place a few other players standing around the centre. To exercise the client's figure motion and the delay handling under load, I need a feed frame for a large crowd of players where every one of them moves on each step.

StepFeed already builds position, chunk and a small otherPlayersFrame, each serialised through frameOf into a ServerMessage. None of these gives many simultaneously moving figures. The figures model now keeps a FigureMotion per row and counts how many are moving. So I want a frame with an arbitrary count of players, all of them changing position between consecutive steps. I'll add crowdFrame(centre, step, count). It lays players out in rows of 20 around the centre and shifts every x by step % 2. That makes each player move one tile east and back west on alternate steps.

Character ids start at 1000, so they stay clear of the few players the existing frame places. Names follow P plus the index. Class names cycle through five known classes. The frame is deterministic for a given step, so a test can check that consecutive steps move every figure by exactly one tile and that the model reports moving. A test can also check that count 0 yields an empty player list.